The display-stacking module test keeps its own copies of things the other module tests also need. It reaches the business configuration singleton directly, and it writes out by hand the loop that reports alarms as handled elsewhere. Its layout also differs from the neighbouring tests, with declarations in the class and bodies defined further down. As the shared test support grows, this file drifts from it and is harder to read next to the others. I want it to use the same shared helpers and the same shape as its siblings, while checking exactly what it checks today in both pop-up and grid mode.

TstDisplayStacking declares its slots and three helpers in the class: initTestCase, popupsShowTheirCells, operatorClicksKeepPopUpsWhole and gridAndDetailShowTheirWidgets as slots, and verifyPopups, verifyWindow and raise as helpers. The bodies are defined out of line below the class. initTestCase takes VIG_SYSTEM_MODULE::BusinessConfig::_instance() directly. popupsShowTheirCells frees the first pop-up by building a VIG_AlarmInfo for each uid in the cell's alarmUids() and emitting signalAlarmHandledNotInVideoMonitorWt. The other module tests are moving that exact loop, and the config and basic-data access, into shared moduletest support as handleElsewhere, businessConfig() and basicData(). This file is the one still doing it by hand.

I'll switch initTestCase to moduletest::businessConfig() and replace the emit loop with moduletest::handleElsewhere(first->cell()->checkWidget()->alarmUids()). The removed local helper in the sibling test built the same alarm with only alarmUid set and emitted the same signal per uid, so the shared version should behave identically here. I still need to check that it ends up in the moduletest namespace and that this file's includes reach it. The grid test's own VIG_AlarmInfo, which carries probeId and fires signalAlarmTableRecordDoubleClicked, is a different action, so it stays written out.

For layout, I'll define every function inside the class body, as the sibling tests do. The helpers go first, right after the members, so they fall under the class's default private access. They should not sit under "private slots", because moc would then register them as slots, even though QTest runs only slots without arguments and so would not try raise or verifyPopups as cases. After them come a "private slots:" section holding initTestCase and the three test slots, in the order they run now. I'm keeping everything as members rather than moving the helpers to free functions, because verifyWindow and raise need server and window, and verifyPopups goes with them. The outer free helpers such as settle, grabScreen, shownShare, stackedDialogs, keepPicture, click and xdotool stay where they are.

The bodies carry over unchanged in substance: same thresholds, same messages, same order of checks. verifyPopups still fails on a pop-up whose cell shows at under 0.7 with at least 10 samples. verifyWindow still needs more than 100 samples at 0.8 or better. Both still retry until Patience runs out and keep the last screen. The early returns after QTest::currentTestFailed() stay too. They are what prevents a failed verify helper, whose QFAIL only leaves the helper, from letting the slot carry on against a broken state. The only differences are re-indentation and a couple of lines rewrapped to fit the width.

Edge cases are about mode and ordering. The pop-up slots QSKIP in grid mode and the grid slot QSKIPs otherwise, which still hangs on the grid flag read from VIG_DISPLAY_MODE in initTestCase. Because slots run in declaration order, the slot list has to keep initTestCase first and the tests in today's sequence. operatorClicksKeepPopUpsWhole relies on the three pop-ups and the table rows left by popupsShowTheirCells. The moc include at the bottom and QTEST_MAIN stay as they are.

To verify, the test must still pass on xcb in both modes. In pop-up mode that means three stacked dialogs, a freed and reused pop-up, every operator click keeping the pop-ups whole, and the two drags. In grid mode it means the grid and the detail tab at index 2 of three tabs. If the freed dialog hides, then handleElsewhere emits what the old loop did.